Every owned Buffer block is currently obtained with malloc and returned with free. Decoded planes are large, and decoding allocates and frees them again and again, frame after frame. The heap churn that follows costs time. Owned Buffer storage should recycle those large blocks across allocations instead of going back to the system allocator each time. The zeroed tail padding must stay as it is. Memory benchmarks must still report the full heap a decoder holds, not a figure lowered by blocks left over from earlier runs.

Today Buffer::allocateBlock and Buffer::resize each call malloc for capacity plus kTailPadding and zero the padding past capacity. Buffer::release, and resize when it replaces an owned block, call free on m_data. Nothing is reused, so a decoder producing many same-sized planes pays a full malloc/free pair per plane. The block cache in codecs/backends/block_cache.h gives an allocate/release pair keyed by size. I intend to route owned blocks through its singleton, which recycles the large ones.

I will put two file-local helpers in an anonymous namespace. allocateWithTail(capacity) requests capacity plus kTailPadding from the cache and zeroes the tail when the allocation succeeds. freeBlock(block, capacity) hands the block back with the same total size. I widen capacity to size_t before adding the padding, as the current code does. A recycled block may hold stale data past capacity, so I zero the tail on every allocation, not only on fresh memory. The helpers keep the zeroing in one place, where today it is written out in two. Because release needs the size, freeBlock must always get m_capacity from before it is overwritten. In resize I free the old block before assigning the new capacity, and release frees it before zeroing m_capacity. Non-owned data is still never passed to the cache.

The H264 1080p memory benchmark measures peak heap. Cached blocks are already live heap, so I clear the cache at the start of each iteration to keep the figure honest. Tests should check that the tail stays zeroed after a block is reused, that resize keeps its contents, and that a release followed by a new allocation of the same size reuses the block without leaking. Any other code that frees Buffer memory directly still needs a look.